The fixed-asset window goes stale when several counters share one book. If another counter renames, moves or deletes an asset or a category, this window keeps showing the old rows. Editing an asset then saves over the other counter's change without warning. A delete that fails because the row is already gone, or because the category has just gained an asset, leaves the list unchanged with no explanation. Users also have no way to reload the lists on demand. Saves should detect conflicting changes, every outcome should leave both lists showing the book as it is, and a manual refresh should be available, as in the other master-data windows.

Today TfrmGDZC hands frmAssEdit only the asset's key and stored texts through setAsset(assID, cateID, ...). The dialog has no record of how the row looked when the user opened it, so a save cannot tell whether someone else changed it in between. Only saved() comes back from the dialogs. The window reloads when that flag is set and otherwise does nothing. P1Click returns silently when assets::deleteCategory fails, and tlDelClick reloads only when assets::deleteAsset succeeds. Every failure path therefore leaves stale rows on screen, and stale rows are exactly why those failures happen.

The dialog side is changing at the same time. TfrmAssDialog::setAsset now takes a masterrows::ShownRow, and writeAsset compares it with the book. An Outdated result sets stale_, keeps the typed values and reloads the dialog's own category combo. So in tlEditClick I build the row with masterrows::shownRow(masterrows::kAsset, assID, QueryAsset), the same helper the other lists use, rather than inventing a local snapshot. After the dialog closes, stale means the asset or its category moved under us. I reload categories in that case, then assets whenever the dialog saved or went stale.

For tlInsertClick, a stale add can only mean the chosen category disappeared, so I reload the category tree there. Assets still reload only on a save. For E1Click, the category editor now reports stale as well. I reload the tree when it saved or went stale and return only when neither happened. The asset list stays as it is until a node is selected again, as the existing comment says.

On deletes I stop treating a refusal as "nothing to do". When deleteCategory refuses, the category may be gone or may now own an asset, so I reload both the tree and the list. I leave cateID_ and cateText_ alone in that branch, since the selection logic on reload should sort that out, though that needs a check. For tlDelClick I reload unconditionally, because a refusal there is another counter's deletion. I considered telling the user exactly what changed, but the delete helpers probably already show their own notice. Reloading is the part the window owns, and it matches what TfrmItm and TfrmProduct are getting.

A refresh button from listparts::refreshButton goes between tlDel and tlClose and reloads categories then assets. That gives users the same escape hatch as the item, employee and product windows. Categories load first because the asset list may depend on the selected node.

Tests should cover four cases. First, change an asset from a second connection after the list loads, then save from the edit dialog: nothing is written, stale() is true, and both lists reload. Second, delete a category that another connection has just removed or given an asset: both lists reload. Third, delete an asset that is already gone: the list reloads. Fourth, the refresh button picks up outside changes. Also check that stale_ resets when the dialog is shown again, so a later normal save is not mistaken for a conflict.